The compose preview shows a hand-edited preamble byte LC as typed, so "fe", "E" or "1FE" appear instead of the byte the channel actually sends. Settings validation also disagrees with the channel about which LC texts are acceptable. Preview and validation should both match what goes on the line.

Today PreviewText repeats `lc` plus a blank `lcCount` times, capped by MaxPreviewPreamble, using the text exactly as typed. NormalisePreamble accepts only one or two hex digits and upper-cases and pads them itself. The channel reads LC as a number of 1 to 8 hex digits and sends its low byte, and it refuses to send when LC is not such a number. So the preview shows the wrong text, and the settings check refuses values the channel would send. I will put that reading in one place, PreambleByteText, declared next to PreviewText. It returns false for empty, non-hex or longer-than-8 text and otherwise gives two uppercase digits. NormalisePreamble then calls it instead of its own check.

In the preview, text that is not hex stays as typed, so "ZZ" still shows as "ZZ". I cut it to 8 characters so a long edit is not repeated in full. Tests should cover "fe", "E", "1FE" (which gives "FE"), "ZZ", the empty string and nine digits, plus a settings file with LC=XY, which the command line must refuse.